Running a step that was decoded on an earlier turn still goes through the instruction reader. It builds a reader with a null code pointer, zero size and a zero cursor, only to reach the methods that touch the frame, the host's variables and linked fragments. The hot path for already-decoded steps therefore carries reader state that is meaningless there, and nothing stops code on that path from touching the bogus cursor. I want decoded steps to run through something that holds only the frame and cannot read code, with behaviour unchanged.

Today TgsInstruction does two jobs. Its main job is to read one instruction's fields from the current script's code with a bounded cursor: code_, size_, at_ and start_, plus an optional record_ that fills a TgsDecodedStep. It also runs steps that were decoded earlier. For that it has a second constructor, selected by an empty Decoded tag, which sets code_ to nullptr, size_ to 0, at_ to 0, start_ to 0 and record_ to nullptr while still binding script_ to the frame's current script. TgsRunStep uses it when FindDecoded returns a step, calling TgsInstruction(frame, TgsInstruction::Decoded{}).RunDecoded(*decoded).

The problem is that RunDecoded and the helpers it depends on never read code. Operand switches on a decoded operand's form. ReadVariable goes through f_.host_->Variables(). RunFragment and RunBeside work from a link offset and the host's ScriptRequest. Malformed only sets f_.malformed_. All of them need only f_. Yet they are private members of a class whose every other field is reader state, so the decoded path has to fake that state. A zero-size reader fails its reads, but that is not the same as having nothing to read with.

My plan is to move the frame-only pieces into a new base class, TgsRunner. It holds f_ and provides RunDecoded (public), plus Malformed, ReadVariable, Operand, RunFragment and RunBeside as protected members. TgsInstruction then derives publicly from it, constructs it with the frame, and drops its own f_, the Decoded tag and the second constructor. Fragment and Variable still call RunFragment and ReadVariable unqualified, and Execute and Statement still call Malformed, so inheritance keeps those call sites as they are. TgsRunStep builds TgsRunner(frame) directly.

One alternative is to make these functions free functions that take a TgsFrameBase&. That would mean threading the frame through every call and rewriting the call sites inside TgsInstruction. Another is to keep the single class and only guard the fake state, which keeps the confusion the task is about. A small base class keeps the call syntax and gives the decoded path a type that holds no code pointer at all. The class also drops script_ binding on this path. RunDecoded does not appear to use script_, but I still need to check every line of its body to confirm that it and its callees use only f_.

The attributes have to move along with the declarations. RunDecoded, Operand and RunFragment stay always_inline and RunBeside stays noinline, so the fast path inlines the same way. The out-of-class definitions change their qualifier to TgsRunner::, and the definitions that were marked inline stay inline. Since the members become protected rather than private, TgsInstruction can reach them. Any friend declarations or other files that name TgsInstruction::Decoded or these members by qualified name need a look, but I expect there are none outside this file.

Behaviour should not change, so the existing tests are the main check. A test worth pinning down runs the same script twice, first decoding its steps and then running them from the decoded cache. It should cover a statement step, a jump with constant and variable operands, and a fragment run while the main script has a pending request, which sends RunFragment into RunBeside. Both runs should produce the same results and the same malformed flag. A step whose variable read fails on a missing host should still mark the frame malformed.